Every startup test class derived from the shared board fixture has to declare its own init and cleanup slots just to prepare and discard the program folder. This is repeated boilerplate that is easy to forget. The fixture should handle setup and teardown per test function by itself.

Today StartupFixture only offers protected setUpFolder() and tearDown(). So BoardInstanceTest, like the board pictures and board startup tests, declares private init() and cleanup() slots that do nothing except call those two. If a new test class leaves them out, it gets no BoardFixture, and start() probably works on a null fixture. The cleaner fix is to move the per-test init() and cleanup() slots into StartupFixture itself, with Q_OBJECT and private Q_SLOTS, so that they create and reset fixture_. I am counting on QtTest calling init and cleanup slots it finds through the base class's meta-object. I would rather do that than keep protected helpers with a macro or a comment asking subclasses to call them.

In BoardInstanceTest I then drop the slot declarations and both definitions, and the other StartupFixture subclasses get the same cleanup. One point needs care. boardOfASecondCopyStaysSilent runs first and takes the lock, so it must still get a fresh fixture, which the base init() provides. The tests in BoardInstanceTest themselves stay unchanged. They should still pass, and each one should start with a new folder.